The syscall trace prints buffer arguments of calls like write and read as bare hex addresses. You cannot see what a program wrote or what it got back without a debugger. I want the bytes shown as quoted, escaped text, the same way string arguments appear. For a buffer the call takes, show the bytes the call was given. For a buffer the call fills, show what it filled once it has answered. A buffer the guest cannot read should still show as its address. Long strings and buffers should be cut to one shared, shorter limit so trace lines stay readable.

Today `argument` knows a few kinds. 'p' prints an address or NULL, and 's' reads a NUL-terminated string through `quoted`, which escapes it and cuts it at `kShownStringBytes`, currently 48. Any kind without its own case falls to the default and prints "0x%x". So the buffer arguments of calls that move bytes reach the trace as bare numbers. `quoted` mixes two jobs: it reads a string from guest memory, and it escapes bytes and adds the "..." marker after the quote when the text was cut. Buffers need the second job but not the first. Their length comes from a count, not a terminator.

I will split `quoted` into an `escaped(bytes, cut)` helper and a `quoted_string` that keeps the current reading rules. An EFAULT or a null pointer gives the address. Any other read error, or text longer than the limit, marks the text as cut. I will add `quoted_buffer(at, size, memory)`, which reads only min(size, limit) bytes and marks the result cut when size is over the limit. If the read fails it falls back to the address. There is no reason to pull a large buffer out of guest memory only to throw most of it away. I am also replacing the 48-byte constant with one `kShownBytes` of 32 that covers both strings and buffers, so strings get shorter too.

Where the count lives differs by direction, so a single-value `argument(kind, value)` is not enough. A buffer the call takes ('w') is counted by the next argument, so the formatter needs the whole argument array and the index. If the buffer is somehow the last slot, I use a size of 0. A buffer the call fills ('r') holds nothing meaningful before the call runs. Reading it with the requested count would print stale bytes as if they were data. So I count it by the answer instead. If there is no answer yet, or the answer is negative (an error), it prints as an address. Otherwise the answer, cast to uint32_t, is the byte count. `format_trap` already has `result`, so it only needs to send 'w' and 'r' to a new `buffer_argument`. All other kinds keep going through `argument`.

The syscall kind strings probably still need 'w' and 'r' put on the right parameters of write, read and similar calls. I will check that table. Until then these paths never run. A zero count reads zero bytes and should print an empty quoted string. I will confirm how `GuestMemory::read` treats a zero size, so that case does not turn into an address by accident.

Tests should pin down the following:
- A write whose bytes include quotes or control characters prints them escaped.
- A write longer than 32 bytes shows exactly 32 bytes and then the "..." marker.
- A read prints as an address on the line before it answers and when it fails.
- A read that succeeds prints the bytes it filled, limited by its answer.
- A buffer pointing into unmapped memory prints as its address.
- String arguments are now cut at 32 bytes instead of 48.